Mirl's self-update runs on copies that cannot actually replace their own folder. Examples are a copy outside the installed layout, one under a system prefix such as /usr or /opt, and one in a folder it can't write. Such a copy still downloads the package and announces "Restart to update", then restarts into the same version. Those copies should say why once, in the update log, and offer nothing. An install cut short by a kill or crash also leaves stray temporary folders beside the program's folder. These should be cleared when the watcher starts.

Right now check_for_update builds an Updater, fetches the offer, downloads and verifies the package, and sets ReadyUpdate with only a version and the package. Where the install will go is decided only inside install_update, through (*tools)->running_install(). So an unusable folder is found only after the user has clicked restart. Its error goes to a log line, and the app restarts unchanged. The cause is that installability is checked last instead of first.

I'll ask about the target up front. A small installable helper uses settings.program when it is set, which tests need because they can't point at /proc/self/exe, and running_install() otherwise. Both go through install_target, which requires the folder's name to be the program folder and an install marker inside it. It rejects the system prefixes and needs write access to the folder and its parent. If that fails, check_for_update logs the reason once, guarded by a told_not_installable flag exchanged on Updates state, and returns before building anything. If it succeeds, the target is stored in ReadyUpdate. I keep the target rather than re-deriving it from tools at install time, because tests and the running process should agree on one place.

The check can't be trusted only once, though. The download may sit ready for an hour, and the folder could lose its marker or its write access. So install_update calls install_target again on the stored folder and executable. It then folds a missing tools result into the same expected, so one path logs the failure through log_update_failure with the version prefixed, and restarts either way as before.

At the start of watch_for_updates, on a blocking runner, I'll clear abandoned temporary install folders beside an installable target. That happens before the first wait, so it runs once per launch. The removal has to stay narrow: only directories named with the update prefix and a six-character mkdtemp suffix, never symlinks or neighbours in a shared prefix like ~/.local. Tests should pin a few things. An uninstallable program logs one line across repeated checks and announces nothing. The existing offer tests keep passing with settings.program pointing at a laid-out install. Abandoned update folders go, and neighbouring files stay.